The de-clicker misbehaves around digital silence. When a run of identical samples ends, the model's error variance has decayed toward zero and its covariance has drifted, so ordinary samples get flagged as clicks. Restored samples can also land far outside the nearby signal. Silence and the return from it should pass through cleanly.

At present DeClickChannel has no idea when its input has gone flat. Over a stretch of equal samples the regressor carries no energy, yet the tracker keeps updating. The error variance shrinks toward nothing and the parameter covariance can grow or lose symmetry through rounding. Once the signal resumes, every sample looks like an outlier. The old rule of rejecting unstable updates only after kRejectAfter samples does nothing here.

I'll add two members, silent_ and previousDetected_. silent_ counts detector samples that equal the one before, so that after a long silent run the model can start afresh rather than trusting stale state. Both are reset in Start. I'm also adding KeepInLocalRange(start, length, last) so that estimates under an alarm stay within the range of nearby clean samples, which stops a bad model from producing wild fills. The matching source work includes a noise floor, skipping low-energy regressors, pole shrinking, and symmetric clamped covariance updates. A test should feed silence followed by signal and expect no spurious alarms and no fills outside the local range.